The monitor has no way to add a single host to the list, or take one out, without rebuilding the whole list. The views need to hear each addition or removal by ID, dependants' parent state must follow, and a host still being tested must not be freed.

Today the monitor offers operations such as ResetAllHosts and SimulateHostFailure, and THostChanges can only batch per-host changes or announce a full rebuild. A rebuild drops the pending changes and resets every view, which is too heavy for one host. So I am giving TMonitor an insert and a remove that mutate FHosts under the unique lock on FStateLock. Ancestors are recomputed for the whole list because the new host may name parents that are already listed, and existing hosts may already name it as a parent. After that, FEvaluation->CheckAllParents refreshes ParentsUp for everyone. On removal I hand the extracted record to RetireOrFree. A test, trace or queued alert may still point at it, so it is retired rather than freed outright.

The ordering of notices matters. THostChanges needs Added and AboutToBeRemoved calls that flush the pending batch first, so that no batch names a host the views lack. The removal notice must go out before the record leaves the list, and the addition notice after it is in. A null record returns nullptr. The removal path looks up Items(index) and returns early when it finds nothing.

The test should pin down several things:
- A pending change is told before the "added" notice.
- The inserted host lands at index 0 with ParentsUp false under an offline parent.
- Removing the parent makes the dependant ParentsUp, with its "changed" notice told before the "removing" notice.
- A host removed while RunningTest stays findable through FindRetired.